The preview and edit-window tests play a very short sample clip, and that clip can finish on its own while a test is still pausing, seeking, snapshotting or stopping it. When it does, the player's state changes under the test and the run fails for no real reason, depending on machine speed. I want these playback tests to use a source long enough that playback never ends by itself during a test, so that they pass or fail only on actual behaviour. Their expectations about duration, picture size and button state should match the new source.

Today `PlayOpensThenPausesAndResumesAndStopEndsIt`, `TheBarPausesWhilePressedAndSeeksOnRelease`, `SnapshotsSaveTheDecodedPictureUnderFreeNames` and `RemoveAndConvertStopThePreview` all start by playing clip25.avi, and the first one expects a `PreviewDuration` of about 2000000. That clip is short. The tests wait for `psPlay` and then do several steps, each of which drives the Qt event loop. If the clip reaches its end during those steps, the player stops by itself, and later checks on pause, resume, slider position or a captured picture see the wrong state. The edit-window tests `KeysPlayPauseAndMark` and `PlaySectionResumesAPausedPlaybackAtMarkInAndStopsAfterMarkOut` have the same exposure.

The project already has long.avi, which the edit tests use for marking and converting, since they compare pictures near 65 s into it. Reusing it avoids adding a new media file. Its expected `PreviewDuration` becomes 80000000 with a tolerance of 1000000. Its decoded picture is smaller, so the snapshot header checks at bytes 18 and 22 change from 160 and 120 to 64 and 48. The message on that check still says this is the decoded size, not the panel's. The alternative of keeping the short clip and racing through the steps faster only makes the failure rarer. It does not remove it.

There is an ordering subtlety in the play test. Reaching `psPlay` comes from the file-open event, but the actions' enabled state follows the player's own state event, which arrives afterwards. With the short clip that gap was hidden. Now I should wait explicitly with `ProcessUntil` until `actStop` is enabled before checking the label text "Preview:long.avi" and the bar. For `RemoveAndConvertStopThePreview` I put clip2997.mp4 first and long.avi second. That probably keeps the convert step working on the file I intend once the played entry is removed. I should confirm which queue item the play and remove act on.

In the edit file, the MPEG output check used `TAVProbe` to read a duration near 10000000. For that format the container length is only an estimate. I replace it with `MeanLumaAt` probes: a picture exists at 9.9 s and none at 10.1 s. That pins ten seconds of content directly, and the AVProbe include is dropped because nothing else in that file uses it.

The tests should pin down four things: playback survives the whole sequence of actions, the button state is read only after the state event, the duration and snapshot dimensions match long.avi, and the converted output holds ten seconds of pictures.